When the editor reopens, it restores whatever size was saved, even one far outside the range it can be resized to, such as a 4K window or a tiny leftover value. It should always open within its allowed size limits and keep a matching scale.

The editor probably takes the processor's stored editorWidth and editorHeight at construction and sizes itself from them without checking them against the resize limits. A size saved on a large display, or an old or broken value, then opens at a size users can never drag back to. I also need the derived scale to follow the size actually used. I would rather clamp the width into the 1000 to 2000 range and derive the height from the fixed 5:3 ratio than feed the raw numbers to setSize and hope the constrainer fixes them. That way a 16:9 stored size such as 3840×2160 comes out as 2000×1200 rather than a skewed shape.

The clamped width has to be written back to processor.editorWidth so that the bad value is not saved again. Scale stays width / 1000. The test harness needs a way to seed a stored size before the editor is built, probably a constructor that takes a width and height. The test should cover an in-range size that stays unchanged, an oversized size that is clamped to the maximum, and an undersized one that is raised to 1000×600. For each it should check the editor's width and height, the processor's stored width and the scale.